The raw UTF-16 conversion, which turns bytes into code units in either byte order and back, is written out twice today. The text codec has one copy inside its NUL-stopping decoder, and the INI reader/writer has its own private pair of helpers. The two copies can drift apart: a fix to odd-byte handling or byte order in one would be missing from the other. I want a single shared conversion that keeps every unit and that both places use.

In the codec file, Utf16FromBytes halves the byte count (an odd last byte is ignored), fills a QString with qFromBigEndian or qFromLittleEndian, then cuts the text at the first NUL. The INI code has a file-local Utf16Units that does the same conversion without the cut, and a Utf16Bytes that goes the other way with qToBigEndian/qToLittleEndian. The INI path must keep zero units and the odd byte, which it saves separately in oddByte, so it can reproduce the file exactly. That is why it could not call the NUL-stopping decoder.

I will move the plain conversion into the codec as DecodeUtf16Units and EncodeUtf16Units and declare both in the header. The header comment will say that every unit is kept, a zero one too, and that an odd last byte is ignored. Utf16FromBytes then becomes a call to the decoder followed by its existing truncation, so its behaviour stays the same. The INI file drops its copies and its QtEndian include, and calls the shared functions in EncodeInForm and DecodeIniBytes. Empty input must still return an empty string or array before the pointer work. A test should pin down that decoding keeps embedded zero units, drops the odd trailing byte, and that encoding and then decoding gives the text back unchanged in both byte orders.